The link controller drives the crypto object through `ExecCommand` using bare integer command codes: 0 to start, 2 to finish, 4 to describe, 11 to set the default key. It also keeps its own local copy of the "no default key" return value, -5. The crypto object's dispatcher and its tests use the same numbers with nothing tying the two sides together, so a changed or mistyped code would silently call the wrong command. The command codes and result codes should be defined once, shared by caller and implementation, and named by what they mean.

Right now `TLinkController` calls `crypto_.ExecCommand(2)` in `shutdown`. In `connectRoutine` it calls command 11 with the preset or standing key, then command 0, comparing the result against a file-local `kNoDefaultKey = -5`. In `linkEstablished` it calls command 4 to get the descriptive text it copies into the Hello packet. Each of these numbers only means something because `CipherAutoObject::ExecCommand` switches on the same literals. The -5 is a copy of a value the crypto library owns. A reader here can't tell that 4 means "describe" without opening the dispatcher.

I'm putting the codes in a shared protocol header, `protocol/Crypto.h`, under a `protocol::crypto` namespace. Both the caller and the dispatcher include it, so the numbers live in exactly one place. I'll keep the local name `kNoDefaultKey`, because the comparison in `connectRoutine` reads well with it. I'll define it from the shared result constant rather than delete it, and its comment still explains what the value means. The other option would be an enum class for the commands. But `ExecCommand` takes a plain `int` and the dispatcher's `case` labels need plain integral constants, so integer constants fit without touching the interface or adding casts at every call. Behaviour must not change: each named constant has to equal the literal it replaces. That matters most for the setter and getter pairs the dispatcher handles, since the old tests derived each getter as setter plus ten.

The dispatcher's `case` labels and the existing tests move to the same names. The getter test is restructured to carry explicit set/get pairs instead of doing arithmetic on codes. What the tests need to pin down is the observable contract under the new names. Set default key then start returns 0. Describe reports `CRYPTO_SYSTEM` and `KeyID` but never the key text. Each setter round-trips through its matching getter. Load provider still surfaces a `CipherError` with its message.